Two SNI tests count NewIcon signals by subscribing on the probe's connection with a pointer to a stack int, and they never unsubscribe. Once a test returns, a signal arriving late or still queued can increment a variable that no longer exists. The counting should live in a shared test helper that stops listening when the counter goes out of scope and never writes to freed memory.

Right now the GUI test and the plain SNI test each call g_dbus_connection_signal_subscribe on probe.connection() with &new_icons as user data and no destroy notify. The subscription outlives the test function. GDBus can also still deliver a signal to the thread's main context after unsubscribe, so unsubscribing at scope exit would not be enough if the callback kept pointing into the stack. To avoid that, I give the counter a std::shared_ptr<int>. The subscription gets its own heap-allocated copy of that pointer, and a destroy notify deletes the copy. The int is then freed only when both the counter and the subscription have released it. The destructor unsubscribes and drops a reference it took on the connection, so the connection cannot disappear under it.

I put this in the support header as a RAII class with copying deleted. Callers read the count through operator(), so both tests change `new_icons` to `new_icons()` and use the class in place of the inline subscription. The GUI test's signals_before snapshot and its EXPECT_GE on the difference keep working once they read `new_icons()`. The tests themselves are the check: the exact counts in the pixmap test should still reach expected_signals, then expected_signals + 1.